When an application runs a statement with a parameter array and the execution fails or returns SQL_SUCCESS_WITH_INFO, the usual next step is to restore the single-row bindings with SQLParamOptions and SQLBindParameter. Today each of those calls clears the statement's diagnostic records. By the time the application calls SQLError, the errors and warnings from the execution are gone. Those records should survive the binding calls that directly follow a failed or warned execution, and be returned by SQLError ahead of anything the binding calls add. Every other call should keep clearing records as before.

At present every statement entry point goes through RUVA_ENTER_STMT, which calls enterStmt and therefore enter(hstmt, Kind::Stmt). I read that shared entry as the place where a call's records get reset. SQLBindParameter and SQLParamOptions use it like everything else. The cleanup pattern is execute, then rebind to one row, then ask for errors, and the rebinding wipes out exactly what the caller is trying to read. Both the driver manager's records on s.dm() and libruva70's own list are lost this way.

I want the keep to be narrow. StmtState gets a keepRecords flag. ruva70_SQLExecute, ruva70_SQLExecDirect and ruva70_SQLParamData pass their driver-manager result through a small helper, executed. That helper sets the flag when the result is SQL_ERROR or SQL_SUCCESS_WITH_INFO and clears it for anything else, including SQL_NEED_DATA and SQL_SUCCESS. enterStmt clears the flag on every ordinary entry, so any other call between the execution and the binding calls cancels the keep. One subtlety: the early returns from prepareParamConversions in Execute and ExecDirect happen after enterStmt has already cleared the flag, so those failures do not arm it. That is acceptable because those records are libruva70's own and nothing was executed.

The binding calls need their own entry. I can't simply skip clearing, because the driver manager will clear its own records as soon as SQLBindParameter or SQLParamOptions reaches it. So the new entry uses lookup rather than enter. If the flag is off it calls clearDiags itself, which keeps today's behaviour. If the flag is on, it drains the driver manager's records with the ODBC 2 SQLError on the statement handle and copies each one into libruva70's list with keepDiag. Since SQLError already returns libruva70's own records first, the execution's records then come out before whatever the binding call adds after them. The loop stops on the first result that is not SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and is capped at 64 records, so a misbehaving driver manager cannot make it spin.

I prefer this to a general "don't clear" mode. A general mode would let stale records leak into unrelated calls, and the documented rule is that any other call clears as usual. Doing the copy at the moment of the binding call means nothing moves unless it is really needed.

Edge cases. The flag stays set across a second binding call. That call drains the driver manager again, which by then holds only the first binding call's own records, and it does not clear libruva70's list. So SQLParamOptions followed by SQLBindParameter keeps everything, which is the intended sequence. Whether lookup marks the handle as entered the way enter does, for thread or reentrancy bookkeeping, still needs a look. The message buffer is 4096 bytes, so a longer driver message is truncated when it is copied. I'll describe the behaviour in ruva70.h next to the other statement notes.

Tests should pin down the following. A parameter-array execution that fails, followed by SQLParamOptions(1) and SQLBindParameter, still lets SQLError return the execution's SQLSTATE first. The same holds for an execution that returns SQL_SUCCESS_WITH_INFO. A successful execution followed by the binding calls leaves no records. An intervening call such as SQLNumResultCols cancels the keep. Records that the binding call itself adds come after the kept ones. Finally, a completing SQLParamData that fails arms the keep the same way.